The editor header still holds a preset-bar placeholder instead of a working preset bar. Users need a real preset control in the header that opens the preset browser. The header should host the actual preset header component from the preset browser module, and code using the header's preset bar should get that component.

Right now the header includes editor/header/PresetBarPlace.h, holds a PresetBarPlace member named presetBar, and getPresetBar() returns a reference to it. That type lives in the header's own folder and probably just reserves space, so the header carries no preset UI of its own. The preset browser module already provides KQPresetHeaderComp, so the header should hold that directly. I'll swap the include, the member type and the getPresetBar() return type. I'll keep the accessor's name so callers such as the editor's layout don't need renaming. I won't wrap the new component in the placeholder, since that would only add a layer between the header and the real control.

The catch is that getPresetBar() now returns a compound component rather than one clickable thing. Tests that simulate a click on the bar have to reach into it. The macro panel test "APresetBarClickClosesAnOpenMacroPanelOnly" will click getPresetBar().getBrowserButton() instead of the bar itself. It should still check that no messages come out of that click. I also need to look for other uses of PresetBarPlace and check whether it can be deleted.